The church form and the parameters form each decide on their own whether a typed code or year is a positive whole number, and the day-in-working-month rule sits apart from the day validation that uses it. The rules should live in one shared place, so every form accepts and refuses the same input.

Today `Parametr` has a private `Positivo` that trims the text, accepts characters passing `QChar::isDigit`, and requires `toLongLong() > 0`. `Igrejas::Codigo_Digitado` trims, matches `^[0-9]+$` with a regular expression, and refuses a failed conversion or zero. They agree on ordinary input, but they are two copies that can drift. I want one shared `Codigo_Positivo` that checks for ASCII digits only, refuses zero or a failed conversion, and returns the value as an optional. `Igrejas` needs the number and `Parametr` needs only a yes or no, so one optional result serves both. This also lets `Igrejas` drop its `QRegularExpression` include.

`Dia_Valido_Mes_Trabalho` probably has no caller other than `Valida_Dia`. I move its body into `Valida_Dia`: a whole number from 1 to `Dias_Mes` of Param[9] and Param[10], or to 31 when that throws `ErroExecucao`. Then I remove its declaration, after checking that nothing else still calls it. Tests should cover "0012" giving 12, a padded " 7 ", and refusal of "", "0", "-3", "12AB" and an overflowing number. For days they should cover 0, 1.5, the month's last day and the day after it, and the fallback to 31.